When a track folder is damaged, the terrain loader either says nothing or says too little. If terrain.png is missing, the track silently loads flat. When shading or shadows can't be read, the message is just "Error reading shading" or "Error reading shadows", with no file and no reason. If tileinfo is cut off inside its last entry, that tile is silently dropped. Modders need each of these named: the file, the line where it applies, and what the game does instead. The loader tests should pin down those exact messages.

Today read_png_heights handles a missing terrain.png by leaving every height at the header's minimum and saying nothing. That is a legitimate way to build a flat track, but it is also what happens when someone loses the file, and then the hills just vanish. I want a "Note:" line that names the path and gives the minimum it fell back to. It is a note, not an error, because a flat track is allowed and the load must still succeed. In the test with header "7 4 10 20", the first line printed should read "Note: '<dir>/terrain.png' is not there: every height is the minimum, 10, so the track is flat". The existing checks should stay as they are: ok is still 1, and the sampled heights are still 10.

load_shading and load_shadows currently hand image_read and image_read_pgm a bare name ("shading.ppm" or "shadingx2.ppm", and "shadows.pgm") and then print a fixed line on failure. There are two problems with that. The line doesn't say which of the two shading files was actually read, and it throws away the reason the picture reader had. I'll build the full path with track_path and pass it both to the reader and into the message. After the path comes the reader's own reason, taken from image_last_refusal(), and then the path is freed before either return. I am not using a single hard-coded reason per loader. A truncated file and a file that isn't a picture at all need different fixes, and the reader already knows which case it hit.

The malformed-track table then needs its expected strings updated. A short shadingx2.ppm should produce "Error reading shading: '@/shadingx2.ppm': the file is truncated: too short for 257 x 257 pixels". A "hello" file should produce "...: not a PPM, J6 or J7 file". Shadows gets the same truncation text. I am also adding a case that removes shadingx2.ppm and truncates shading.ppm, so the test proves the message names the file that was really read and not just the preferred one. The "small shadows" case still produces only a log line, and the existing dimension messages are unchanged.

For tileinfo, the reader already drops a tile whose entry never reaches addtile. The loader now asks tileinfo_unclosed_tile() whether that happened and counts how many tilemap cells name the lost index. That count has to be taken before the indices are clamped, because clamping rewrites those cells and would hide them. If any cell names the tile, the message is a warning, since those cells now show the tile before it. If none does, it is only a note. tileinfo_unclosed_text builds the wording from the file, the line, the tile number and its name.

The new loader test writes four names but only three addtiles. I expect tile_count to be 3, and exactly one line mentioning "/tileinfo'". That line should point at line 7, say "tile 3 'd'", and say "the 4096 tilemap cells that name it show tile 2". tilemap[3] should then read 2. Counting the matching lines instead of taking the first one guards against the message being printed twice. It also avoids picking up the loader's unrelated lines about how it draws.

The second half of the test rewrites the tilemap with values k % 3, so no cell can name tile 3. The same cut tileinfo should then give the "Note:" form, ending "no tilemap cell names it". Separately, the checker's texture_fault should now also pass the reader's refusal through, and that probably needs its own test in that suite.